If a header's children file names a header that is already being loaded further up the object tree, even the header itself, loading never ends. The object tree nests inside itself until the program runs out of stack. This happens whether the path is spelled the same way or differs only in letter case or in "/" versus "\". I want such a line skipped instead, with a warning in the log. The warning should name the children file, the repeated header and the chain of headers that leads to it, so content authors can find and fix the loop. Everything else should keep loading.

Today CreateGameObject opens the header, reads its lines, expands the data file and children file paths, and hands the children file to the new object's LoadObject. Loading that children file probably calls CreateGameObject again for each header it names. Nothing records which headers are already open on the way down. So a children file that names an enclosing header, or its own header, starts the same work again inside itself, and this never stops.

I will keep a stack of the headers whose objects are currently being loaded, outermost first. At the top of CreateGameObject I compare the requested header against every entry. On a match I log a warning and return nullptr, so that one line is skipped and its siblings still load. I rejected a plain depth limit: it would either cut off deep trees that are legitimate or let a loop run for a long time before stopping, and it could not say which file is to blame. I also rejected a set of every header ever loaded, because the same header can legitimately appear in several places in a tree. Only nesting, meaning a header loaded inside itself, is the error. Entries must therefore leave the stack when their load ends. A small RAII guard does this, so the entry also goes if LoadObject exits early or throws. The guard is made only after the header has opened and parsed, just before LoadObject, so the early return for a missing file leaves nothing behind.

Path spelling matters. The same file can arrive as "\Info\x.txt" or "/info/X.txt". The comparison key is built from the path's components through kiv::Folder().Components, each lowercased and joined with "/". When Components cannot split the path, I fall back to the lowercased whole string. For the message I strip g_strAppPath so the log shows paths relative to the program folder. The message names the innermost load's children file, the chain of headers in the stack, and the repeated header at the end of the chain.

This only covers loops that pass through header files. Objects are also linked as children at run time, and a shared object could make a node its own ancestor there. That part belongs in GameObject: AddChildObject should refuse a child whose subtree already contains the parent, walking each object only once because shared objects turn the tree into a graph. Since keys depend on paths splitting the same way with either separator, the path macro expanders also need to treat "/" like a backslash, and their tests should cover mixed separators.

Tests should pin down several cases. A header whose children file names itself returns nullptr and logs once. A cycle such as A to B to A is caught at the second A, and the warning shows the chain A > B > A. A repeat differing only in case or separator is still caught. The same header listed twice as siblings loads both times, which proves the stack empties after each load. Afterwards the stack is empty again, so later loads are unaffected.